Opening a file in the teacher editor does not ask about unsaved changes by itself. Every caller has to remember to call `confirmLoss` first, and a forgotten call loses work silently. The dialogs are hooks attached to `FileActions` and `BankActions`, so every test rewires a handful of lambdas. The recovery copy lives inside file handling as well. I want every action that replaces the edited test to ask about unsaved changes once, on its own. Tests should be able to answer all of the editor's dialogs from one place, and the recovery copy should be a separate concern.

Right now `FileActions` owns a row of `std::function` members: `askUnsaved`, `askSavePath`, `askHistoryChange` and `askRestore`. Its constructor fills them with `QMessageBox` and `QFileDialog` calls. `BankActions` has its own hooks: `askImportTarget`, `askExportPath`, `showSummary` and `showError`. The recovery timer and `writeRecoveryCopy` also sit in `FileActions`. `openFile` does not guard against losing changes. The test for opening a bank has to spell out `confirmLoss() && openFile(bank)`, which shows that the safety depends on the caller. `openBank` is also a hook that `FileActions` calls back into, so the file layer and the bank layer know about each other in both directions.

I want one rule: whatever replaces the test asks first. In `FileActions` that becomes a single `maybeSave()`. It returns true when the test is unmodified. Otherwise it switches on the unsaved answer: Save runs `save()`, Discard proceeds, and Cancel stops. `closeTest`, `open`, `openFile` and a new `openImported` for banks imported as a new test all call it. The actual replacement moves into a private `loadFile`, so `open` does not ask twice after its dialog. The test that imports a bank and then opens it still expects exactly two unsaved questions, one per round. That count is what shows the question is asked once and not doubled.

For the dialogs, I could keep per-object hooks and just move them around. But every new consumer of a dialog would grow another member, and every test fixture would keep repeating the same lambdas. Instead I put all teacher dialogs behind one interface reached through `teacherDialogs()`. The real implementation holds the Qt calls. A `FakeTeacherDialogs` holds canned answers: `unsaved`, `savePath`, `restore`, `importTarget`, and `exported` as a path and format pair. It also records what was shown in `headline`, `summary` and `error`, and counts calls in `unsavedAsked`, `savePathAsked` and `importTargetAsked`. A `ScopedTeacherDialogs` member installs the fake for the fixture's lifetime. It has to be declared before `TeacherWindow` so it outlives the window. The bank-detection helpers `isBankFile`, `openFilter` and `formatOfFilter` become free functions, since `FileActions` no longer includes `BankActions`. `FileActions` takes a `BankReader` and an `attemptsOf` callback for the history check.

The recovery copy becomes its own `RecoveryCopy` object, owned by `FileActions` and reachable through `recoveryCopy()`. It offers static `path()` and `exists()`, so tests stop touching `FileActions::recoveryPath()` directly.

One edge case is the restore test. It used to write the copy and then `markSaved()` to fake a restart. With `closeTest` discarding work and removing the copy, I instead pack the document with `toPackedDocument`, close with Discard, and write the copy to `RecoveryCopy::path()` myself, creating its folder first. Then I set `restore` to true and call `offerRecovery`. This probably mirrors a real restart better, because the editor starts clean and only the file on disk remains. After the restore I reset `unsavedAsked`, because the earlier close already counted one question.

The tests should pin down several things. Closing asks once, and Cancel keeps the window open. Ctrl+S on an untitled test asks for a path, and Ctrl+Shift+S asks again. A discarded close removes the recovery copy, while a cancelled close keeps it. Import into an untouched new test never asks for a target. Summaries, errors and export headlines reach the fake with the same texts as before. The bank import test file needs the same fixture change. Other callers of the removed hooks and of `confirmLoss` still need a look.